When memory runs short in the middle of a revise document operation, the document can end up half-changed. An open can leave a file partly open, marking a group can mark only some of its items, and a failed fetch can leave the list out of step with the library's current record. That last case risks writing the shown record over a different one. Every operation should instead answer KVCO3000 and leave the items, the list, the controls and the key text as they were. Where the library has already moved, the shown record must refuse writing until the next fetch.

Today most document operations assume allocations succeed. `ToggleMark` returns void: it flips the marks in `layout_`, clears `items_` and rebuilds it entry by entry. An allocation failure partway through leaves some marks flipped and `items_` incomplete, and `std::bad_alloc` escapes to the caller. Fetch, `CheckValue` and `Register` have the same exposure. Open is worse, because a failure after the file is opened can leave it open with a half-built layout. `Close` builds its message arguments, including `KRACGetSubCode`, after the file is already closed, so a throw there would lose the status too.

I could make each operation exception-safe by hand, building into temporaries and swapping at the end. The `ToggleMark` loop invites exactly that. But fetch, register, key change, value check and selection each touch several members, and getting every ordering right invites mistakes. I would rather take a snapshot of everything an operation may change: items, layout, controls, key field, fetched record, the shown and previous flags, selection state and current key. I run the operation, and on `bad_alloc` I restore the snapshot with a noexcept move and put the caller's key text back. Taking the snapshot can itself throw, so an outer catch turns that into KVCO3000 as well. For this to work, `ToggleMark` and `CopyPrevious` must return a `Message`.

The snapshot cannot undo the library. If a fetch already moved the ISAM or relative library to another record before running short, restoring the old list would show record 1 while the library sits on record 2. A later Register would then write 1's values over 2. So the operation notes when the library moved. In that case, after restoring, I set `record_shown_` false and, in mode 0, clear the controls. Register must then refuse until a fresh fetch succeeds, and the test expects it to answer `kKvdaLogicError`. Open gets its own handling: on shortage it closes quietly and clears items, layout, selection and controls. In `Close`, a failure while building the arguments just drops them, since the number alone still says what failed.

Separately, the duplicates-allowed primary key test should pin the exact answer 2621 instead of any nonzero number. The comment claiming the ISAM library refuses the file goes too, since the refusal is probably now the document's own check rather than the library's.

For tests I need a way to make allocation fail on demand. A test helper sets a budget, and the loop tries budgets 0, 1, 2 and upward (stopping before 20000) until the operation gives its expected answer. After every other answer it checks that the state is unchanged. Open must fail more than ten times and leave nothing open, with no record layout on the dtf. The log file is emptied before each attempt so that each attempt needs the same allocations. A short fetch must keep the list and the typed key unchanged. A short `CheckValue` must leave `entered_text` unset.

A short Register either leaves the value entered, or it has written and requires a refetch that shows 42. A relative-file test changes and registers the still-shown record 1 after each short fetch, and checks that record 2's bytes in the data file are untouched. Selection must keep its marks all-or-nothing, so items stay at one until the whole group of seven is marked. A short `FinishSelection` must leave the document still selecting.